The test helpers decide that something has hung by looking at the wall clock. The modal answerer gives an unanswered modal window five seconds before failing. Startup tests use a sixty-second watchdog, and the run-and-wait test measures elapsed time. On a slow or loaded machine these limits can fail good tests. On a fast one they waste time. A hang should still end with a clear failure rather than a test that never finishes, but that judgement should not depend on timing.

Today ModalAnswerer polls with a timer. When the active modal widget is the same one it already answered, it checks a QElapsedTimer and, once 5000 ms have passed, it reports a failure and rejects or closes the window. A slow machine can trip that limit while the answer is legitimately still closing the window. It also makes the test's outcome depend on scheduling.

I'll count turns of the event loop instead. The answerer already ticks on its timer, so a counter that is reset whenever a new modal appears can replace the elapsed check. Once it reaches kMaxRoundsOpen (10000), it reports the same failure as before. For the startup watchdog I want something callers can reuse, so I'll add a small LoopGuard. It holds a zero-interval QTimer and counts down the given number of rounds. It fires its callback once and stops, and Fired() tells whether the guard has been triggered. I could count processEvents calls in each test instead, but that spreads the same logic around.

Other files need changes too. The startup test swaps its 60000 ms single-shot watchdog for a LoopGuard of 1000000 rounds. The run-and-wait test drops its elapsed-time assertion, which should probably be replaced with a FIFO that only our timer writes to. That proves the timers ran without timing anything.

One edge case: a modal that replaces the last one resets the count, because last_ is compared by pointer. Tests should pin down two things. An answer that leaves its window open produces the failure and closes the window. A guard whose rounds run out calls onHang exactly once.